Printing the daily chart goes through one entry point that takes a boolean saying whether the price axis is flipped. Callers that always print one form, normal or inverted, still have to pass an unexplained true or false. Each form should have its own clearly named entry point. The existing call should keep working and give the same output for both values.

Right now printdailychart builds the page with printdailypage, passing position, shown and flip. It then draws the price band through printdailypriceband when window.chart1_extra_view is kExtraViewOn and the page is drawable. The flip flag is threaded through both steps, and it is the only thing that separates the normal form from the inverted one. I'll move that body into a helper in an anonymous namespace so it stays internal to this file. I'll add two named public functions, one for each form, that call the helper with false or true. Then printdailychart becomes a thin dispatcher on flip, so current callers don't change. I'm keeping the flag inside the helper rather than copying the steps into two bodies, because the steps are the same and two copies would drift apart.

The header will probably need declarations for the two new functions. Callers that pass a literal flip could move over later. A test should check that each named form prints the same output as printdailychart with the matching flag. That includes the price band both when the extra view is on and when it is off.